Release 1.0.0 let hosts choose a mono bus layout, and projects saved that way have to keep sounding the same. Nothing currently checks the mono path. A mono instance should produce exactly the same output as the left channel of a stereo instance that gets the same input and knob settings, bit for bit. That way mono sessions don't quietly drift from what users heard before.

This seems to be a test-only addition. The processing already runs each channel on its own, so with the same parameters the mono output should equal the left channel of stereo. The existing process tests run stereo instances through startedInstance and processInCalls, and they compare bit patterns with bitsOf and sameBits. None of them builds a mono instance, so a regression in mono support or in per-channel independence would go unnoticed. I plan to build the stereo reference from the shared helpers: knobs of 0.3, 0.7 and 0.6, 3000 samples of noise with seed 13, blocks of 256, and separate buffers. Then I create a plain Instance and set a kMono arrangement on both input and output through setBusArrangements, requiring kResultTrue. After that I start it at 48000 Hz with 256-frame blocks and set the same three parameters.

I run the mono path in place on a copy of the left input, using forEachBlock. Each block passes one channel pointer and must return kResultOk. 3000 is not a multiple of 256, so the final partial block gets covered. For the comparison I feed the left channel twice into sameBits instead of writing a one-channel variant, which keeps the exact-bit check the other tests use. If setBusArrangements turns mono down, the test fails early with a clear reason.